The thread-determinism test for the DirtyDof, Convolution and SSAO renders builds a shell command line and runs it with `system()`. That depends on a POSIX shell and on hand-written quoting. It discards the program's output, so a failure shows only a command string and no reason. If an assertion fails, the temp directory is left behind. The DirtyDof tests also repeat the same setup across several near-identical tests.

I want the binary run directly, with its error output shown when it fails, and the scratch folder always cleaned up. I also want the DirtyDof cases gathered into one readable table.

Today the `Threads` test writes its PFM inputs into a directory named from `getpid()`. It then builds a string of the form "cd '<dir>' && '<bin>' --plugin '<plugin>' render … >/dev/null 2>&1" and hands it to `std::system`. That is fragile in several ways. Any single quote in the temp path breaks the command. Both stdout and stderr go to /dev/null, so a failed render reports only the command text. `ASSERT_EQ` returns early, so `fs::remove_all(dir)` never runs on failure and directories pile up. The `<unistd.h>`, `<cstdlib>` and `<sstream>` includes exist only for this and for `FileBytes`.

The shared test support header `tests/program.h` provides a program runner, a scratch folder, and a whole-file reader. I'll use those rather than fixing the quoting in place. Escaping the shell string better would still leave the error output lost and the cleanup skipped. Passing an argument vector sidesteps quoting entirely. Getting the exit status and stderr back lets the assertion print `ran.err`. A scratch object whose destructor removes the folder cleans up however the test exits.

Each render becomes a vector: tool name, then two input-name/file pairs. I build "--input Name=<absolute path>" for indices 1 and 3, and write the output to an absolute path as well. Nothing then depends on the working directory, though I still pass `dir` to the runner. The failure messages now use `render[0]`, the tool name. One thing to check is that the whole-file reader opens in binary mode. The comparison is of raw EXR bytes, and the point of the test is that one thread and eight threads produce identical files, which relies on the outputs carrying no time stamp.

For DirtyDof, the three tests for foreground, background and an unbounded far limit all do the same thing. They build a 40×40 coordinate image, set one sample, connect a depth image and read pixel (20, 20). A table says this more plainly. Each row holds a description, the plane of focus, the "Do Blur" value, the base depth, an optional override pixel with its depth, and the expected colour. Each row gets a fresh `ToolHarness` with its sample count, plane of focus and "Do Blur" set explicitly. Before, one harness was reused and "DoBlur" was left as NaN after being set, so state could leak between checks. The rows keep the old expectations exactly, including the NaN case and the 100 m hyperfocal cases giving {52/3, 15} and {20, 46/3}.

Rows with no special pixel use (-1, -1). I need to confirm what the two-argument and override forms of `DepthImage` do with that: either -1 is its own "no override" value, or it falls outside the image harmlessly. Otherwise "level" rows could quietly paint a corner pixel. The focus rows pass 9.107735 explicitly, which should match the default plane of focus that the old foreground tests relied on.

I also drop `CameraGivesTheDirtyDofLimitsExactly` from this file. It checks the pure depth-of-field formula, not anything rendered on worker threads. Before removing it, I'll make sure that formula check is covered elsewhere, so the exact near/far limits stay tested. After the change, the tests should still show that each DirtyDof row yields its expected pixel, with the row description in any failure. They should also show that each of the three tools writes a non-empty file that is byte-identical on one and eight threads, and that a failed run prints the program's stderr.